Findings from the checks on the plug-in's JSON files carry a severity, a place and a message, but nothing says what sort of problem each one is: a syntax slip, an invisible character, text after the first value, a broken rule of the plug-in, or a trap that is silently ignored. The fixes that syntax-fault detection already works out for a fault are also dropped before they reach the finding. Each finding should say which sort it is, and syntax findings should keep their fixes, so that reports can group, filter or offer repairs without having to parse message text.

Today every finding is built through a few helpers on PluginJsonFile. atValue and atName look up an offset in positions_, atOffset turns the offset into a TextPlace, and atFile leaves the place empty. The result is a CheckFinding holding severity, path, position and message, and nothing more. The callers choose only a severity. In syntaxErrors, each SyntaxFault from syntaxFaults has its message copied and the consequence appended to the first one. Whatever else the fault holds, including its mends, never leaves the function.

So the trouble is that the finding type has no field for what kind of problem it is, and no field for repairs. Anything downstream that wants to tell a slip from a trap has only the severity and the wording to go on. Severity does not work for this: a reading error in the language phrases file is an Error or a Warning depending on whether any phrases are used, and both are still breaches of the plug-in's rules. Matching on message text would break with every rewording.

I am replacing CheckFinding with a Finding that carries a kind and a list of mends, and I am making the kind a required first argument of atValue, atName, atOffset and atFile. I could give it a default, or set it on the finding afterwards at the call sites. Either way a forgotten site would quietly get the wrong kind. Making it required means the compiler points me to every place that builds a finding. The kinds that fall out of this are Slip for syntax faults, InvisibleCharacter, TrailingText, Rule for things the plug-in's reader refuses, and Trap for things it silently skips. Mends are different: only syntax faults have them. So I set them on errors.back() inside syntaxErrors rather than adding a mends parameter that every other caller would pass empty. The other helpers initialise mends to empty braces. That aggregate initialisation relies on the Finding struct declaring kind, severity, path, position, message and mends in that order, and I still need to check its definition.

Everything else in these functions keeps its behaviour. The consequence still goes only on the first fault in text order. invisibleCharacters still skips members named skipValuesOf, but only when that name is non-empty. ignoredTrailingText still returns nothing without positions or a trailing offset. atValue and atName still fall back to a finding with no place when positions_ is absent, because the nullopt offset carries through to an empty position.

The header declarations change to match. Each checker that calls these helpers has to choose a kind at every site. In the MonsterName checker, entryFaults becomes Rule, since the reader stops there, and unknown members become Trap. In the language phrases checker, the reading error and the end-of-phrases finding become Rule, and a key that is not a text, and so keeps its built-in text, becomes Trap. The report's findings vector and any printer or consumer that uses CheckFinding probably need the rename as well.

Tests should check that each helper records the kind it is given and keeps the position and message it produced before. For a malformed file, they should check that every syntax finding is a Slip with the mends of its fault and that only the first carries the consequence. They should also check that invisible-character, trailing-text and checker findings come out with the expected kinds and empty mends.